The action views' style code hard-codes its own amber, green, ink, muted and dark window colours, and repeats the "third brand palette entry" accent lookup. Several other views (the browser, the tab bar, casework) carry their own copies of the same values, so a tweak in one place silently drifts from the rest. The actions look should draw from one shared app palette while looking exactly as it does today.

Today `ActionStyle` builds every colour itself. `warningOrange`, `allClearGreen`, `ink`, `muted` and `windowDark` are `QColor::fromRgbF` literals. `accent` reads `Brand::palette()` and takes entry 2 when there are more than two entries, otherwise `Brand::accent()`. `withOpacity` multiplies the existing alpha by the factor. `white(opacity)` is `withOpacity(Qt::white, opacity)`, which works out to pure white at that alpha. The shared kit palette, which is being renamed from the settings palette into an app-wide one, now holds amber, jade, the accent lookup and `white`. So I can make each `ActionStyle` function a one-line forward to it, and the `VelkinUI/Brand.h` include is no longer needed here. I keep the `ActionStyle` function names, including `windowDark`, which maps to `canvas`, so callers in the actions code don't change. The other option, rewriting every call site to use the palette directly the way the tab bar does, would be a much larger churn.

The accent lookup through `value(2, Brand::accent())` behaves like the size check. The amber and jade literals match. I still need to confirm that the palette's `ink`, `muted` and `canvas` hold the same RGB values this file used, 0.067/0.063/0.071 in the canvas case. I also need to confirm that its `withOpacity` multiplies alpha rather than replacing it, since the body is only partly visible to me. A small test should pin the action colours to their previous RGBA values, including `white(0.5)` and `withOpacity` on a translucent input, so that any drift shows up.